Today the compositor owns the soft-key bar's pixels. It asks the bar for a version number on every present and redraws the title and soft-key bars together whenever either changes. I want the soft-key bar to keep its own pixels. It should redraw them only when what it shows changes, and damage only its own strip of the screen.

Right now the header exposes `draw_soft_key_bar(uint32_t*, int, int)`, which draws into a raw 0x00RRGGBB buffer, and `soft_key_bar_version()`. Each present, `refresh_bars` reads that version and compares it along with the width and title in `BarCache`. A change to any of the three redraws both the title gradient and the soft-key bar. The cache entry and the redraw decision for the soft keys live in the compositor even though only the bar knows its state. I am replacing the version with `soft_key_bar_pixels()`, which returns a `Surface` of kSoftKeyBarHeight rows as wide as the screen. It redraws first when the shown content changed and marks the bar's screen area as damaged. The title bar gets the same treatment, so each owner damages only its own strip. `draw_soft_key_bar` takes a `Surface&` and paints all of it. The null-pixels check goes away, but the guard against a width or height under 4 stays.

The compositor's `BarCache` drops its soft-key fields, and `compose_row` reads both bars through a `Bars` pair of surfaces. A test should pin down three things. A width change alone must redraw the bar. A soft-key press, or a change of label, must redraw it and damage only the bottom rows. A present with nothing changed must return the cached surface with no damage.